When the installer runs against a prefix (VANTOR_PREFIX) or a target drive folder that it can never use, it goes ahead anyway. That can be a path that is a file, a path under /proc, or a folder the user cannot write in. The run ends the user's running programs and then fails at every later step. The installer should refuse up front instead, with one clear error message that names the unusable folder and says why it cannot be used, before it touches anything.

Today RunRendex parses the command line and, once ParseCommandLine accepts it, goes straight into the operation. For Remove that means RemoveSystem, which ends programs and then deletes its program file. Nothing checks that the prefix, which holds the settings, or the drive folder for the target can actually be written. So a bad VANTOR_PREFIX only shows up after programs are already ended, as a string of failures. I want a check placed between parsing and the first action. It shows an error box with the Error icon and returns 1, the same way a rejected command line is handled.

The project already has prefixDir, driveFolder and whyNotWritableFolder. The last one returns an optional reason and lets a folder that does not exist yet pass if it could be created. I check the prefix first and then the drive folder for the target's first character. driveFolder probably throws for a target that is not on a drive letter, such as "/opt/...". A target like that has no drive folder of its own, so I catch the exception and skip that half. I chose to report only the first folder that fails, not both, so the message stays a single sentence. The header comment and the description of the return value need to mention that folders are now checked. The vreg query path gets a similar guard.

Tests should cover three cases: a prefix that is a file, one nested under a file, and one under /proc. Each should give exit 1 and the naming message without ending any program. A prefix that is not made yet must still pass.